Command-line arguments are interpreted in two places today: the parser sorts out work files, and then the reader rescans the leftover strings itself to find the console and ruby modes and the work number. All of it should be read once, by the parser, so the reader only receives settled settings.

Right now `Run` parses into a `CommandLine` but hands only `cl.others` to `StartUp`. `ScanCommandLine` then walks those strings, skips empty ones, and counts the ones whose last character is r/R or y/Y into `con_mode` and `rubyon_mode`. `SelectWork` also gets the raw strings, and the reader's includes of cerrno, climits and cstdlib suggest it parses a work number with strtol there. I move all of this into `ParseCommandLine`. It fills `con_mode`, `rubyon_mode`, `work_number` and a flag for a number outside int range, using the same last-character rule and the same skip of empty strings. `StartUp` and `SelectWork` then take the `CommandLine` itself, and `ScanCommandLine` goes away. In the header a forward declaration of `CommandLine` is enough, since it is only passed by reference.

`SelectWork` has to read `cl.work_number` and respect the out-of-range flag instead of parsing again. Work-file names never reach the mode or number scan, as before. Tests should cover a string such as "5r" giving both a number and a mode, a lone "y", an overflowing number, and file names being kept out of all three.